The catalog window creation benchmark measures the data file load and the window setup together, so when creation gets slower we cannot tell which part is to blame. We want the load time measured by itself so it can be compared against full window creation.

BM_CatalogWindowCreate currently times the whole creation of the catalog window, and that includes reading the catalog data file. BM_CatalogTabSwitch sets up the same way, writing the catalog file into a StreamContainer with WriteCatalogFile. Neither one isolates the load, so the cost the window itself adds is hidden inside one number. I could add manual timing inside the existing creation benchmark, but a separate benchmark is cleaner. It reports its own row, uses the same millisecond unit, and can be subtracted from the creation figure directly.

The setup stays outside the timed loop. It writes the container, opens a SectionFile on DataDir() plus kCatalogFileName with kCatalogStreamName, and makes one CatalogList. Only LoadCatalogList and the DoNotOptimize call on entries.Count() run per iteration. Reusing the same entries across iterations needs a check. If LoadCatalogList appends instead of replacing the contents, the list grows each time and the numbers drift, so I still need to confirm it clears entries first. Calling DoNotOptimize on entries.Count() keeps the load from being optimized away.